Connecting a socket with `CSocketComm::ConnectTo` can hang for a long time. If the destination does not answer, the call blocks until the operating system gives up on the connection attempt. A caller that must stay responsive cannot bound this wait. Probably this includes the new admin-client script classes that script hosts can now import.

I want callers to be able to pass a timeout in milliseconds to `ConnectTo`. If no connection is made within that time, the call should fail and close the socket. Existing callers must keep today's unbounded blocking connect, and a connected socket should behave exactly as before.

Today `ConnectTo` opens the socket, optionally binds the local side, and then calls `ConnectBlocking`. That helper does a plain blocking `connect`. Only if the call is interrupted with EINTR does it fall back to `FinishInterruptedConnect`, which polls for POLLOUT with a timeout of -1 and then reads SO_ERROR. So there is no point where the caller controls how long a connect may take. An unreachable peer stalls the thread for as long as the kernel keeps retrying.

I will give `FinishInterruptedConnect` an optional `timeout_ms` that defaults to -1, so `ConnectBlocking` keeps its exact behaviour. Next to it I will add `ConnectWithin`. It saves the file flags, sets O_NONBLOCK, and calls `connect`. On immediate success, or on EINPROGRESS/EINTR followed by a ready-and-clean SO_ERROR within the timeout, it counts as connected. In every case it restores the original flags, so the socket ends up blocking again. A failure to restore is also treated as a failed connect.

I prefer this to SO_SNDTIMEO or an alarm-based interrupt. It reuses the poll-and-SO_ERROR path already in the file and does not depend on platform-specific connect timeouts. `ConnectTo` gains a trailing `int timeout`, and the header declares it with default -1 so all existing call sites compile unchanged. Any negative value takes the old blocking path; zero or more takes the bounded one. On failure `ConnectTo` still closes the fd.

Edge cases to keep in mind:
- A timeout of 0 will nearly always fail unless the connect completes at once.
- errno after a failure may reflect the fcntl restore rather than the connect.

Tests should pin down four things:
- A refused port fails promptly.
- A local listening port succeeds, and afterwards the socket lacks O_NONBLOCK.
- A destination that never answers returns false in roughly the given time.
- The default call still behaves as a plain blocking connect.